The reader fuzz test only builds its seed corpus from Jet4-format files, and its mutator assumes 4096-byte pages throughout. Older Jet3 databases, which use smaller pages and a different on-disk layout, get no fuzz coverage, so malformed Jet3 input could crash or misbehave in the reader without any test noticing. Extend the fuzzing so it also covers Jet3 files, with mutations aimed at the right page boundaries for that format.

Right now `seeds` writes a couple of files through `JetWriter::writeFile`, which as far as I can tell produces Jet4 output, and `mutate` hardcodes 4096 as the page size. It uses that both to count pages and to place edits near page headers, near page tails and at random spots within a page. A Jet3 seed fed through this mutator would have its "structural" edits land only at the headers of even-numbered 2048-byte pages and the tails of odd-numbered ones, missing the others.

To get a Jet3 seed, I'll use the Jet3 fixture helper `writeJet3File` from Jet3Fixture.h. I'll give it a small table named "Old" with Long, Text and Bool columns, one row with values and one row of all nulls, so null masks and bool bits both get exercised. For the page size, I'll detect the format from the byte at offset 0x14. I'm treating zero there as the Jet3 version marker, which should be checked against the format constants. When it is zero I use 2048, otherwise 4096. The guard on the file size keeps short or empty buffers from indexing past the end, and those fall back to 4096.

Reading the size from the bytes is simpler than passing it in alongside each seed. It also stays correct while a seed is being mutated, because `mutate` reads the size before making any edits. The tail case subtracts up to 255 from `pageSize - 1`, which stays positive with 2048. The existing `off >= bytes.size()` check still covers trailing partial pages. The test should confirm that the reader never crashes on mutated Jet3 input and only rejects bad files through its normal error path.